The complex FFT behind the phase-vocoder units is slower than it should be. Every transform first makes a separate in-place bit-reversal pass of scattered swaps over the whole array, and only then runs the butterflies. The early stages, with one or two points per block, also use the vectors poorly. Transforms should be faster, especially on processors with 256-bit vectors, while keeping the current accuracy bounds and the forward/inverse conventions. Results must be bit-identical whether or not the wide path is used. Tests and benchmarks need a way to force the narrower path on any machine.

Today Transform is const. It runs Permute, which walks m_nSwaps index pairs (i, j) in m_pIp and swaps the complex points in place. Then Butterflies<kForward> does the radix-2 stage, when log2 N is odd, and the radix-4 stages in place. m_pW holds only forward twiddles as (re, im) triples per point, so the inverse has to conjugate them as it uses them, and each complex multiply needs shuffles to line up real and imaginary parts. The whole permutation pass only moves data, and the first butterfly stages have too few points per block to fill a vector well.

I will fold the bit reversal into the first pass. It reads each group straight from the caller's array in bit-reversed order, so m_pIp becomes the start point of each group. In registers it does the radix-2 plus first radix-4 stage on eight points, or one radix-4 stage on four (m_nGroup), and writes to a work array. The remaining stages run in that array, and the last one writes back into the caller's buffer. Reading in permuted order cannot be done in place, so Init allocates 2N floats of work space. That makes Transform non-const, and the threading note must say the object's work array is written. I considered keeping the in-place swaps and only vectorising the butterflies, but that leaves the extra pass. Asking the caller for a second buffer would change the interface the vocoder relies on. m_pW will hold the twiddles pre-conjugated for the inverse, splatted as [re, re, re', re'] and [-im, im, -im', im'], so a multiply needs no per-use sign fixes. They are computed in double and rounded once, and both tables start at a 64-byte boundary.

The eight-float stages are picked by a run-time check done once. A static switch forces the four-wide stages, and it needs to be an atomic flag. Both widths must do the same arithmetic in the same order so their results match exactly. The small sizes need care: at 1, 2 and 4 points, a group may not fit, or there may be no middle stage at all. The first pass then probably has to write directly back to the caller, so I need to recheck those paths.

The accuracy tests should run once per width, skipping the wide run where the processor lacks it, and reset the switch on teardown. A separate test should transform the same random input both ways for every size from 2 to 4096, forward and inverse, and require exact equality. The existing sizes-1-to-4096 and round-trip checks still pin down correctness.